Calendar sync leaves diary pages out entirely: a journal on the server is reported as not taken, and pages written here never reach the server. Pages should sync both ways, written under the diary's password, whenever the diary is unlocked. While the diary is locked they should stay untouched on both sides. The conflict notice should also read correctly now that pages can conflict too, not just reminders.

In the main dialog, StartSync sets up the sync schedule with a prepare callback that saves the loaded day and an ask-password callback for the account. Nothing gives the schedule the diary's password, so a run has no way to read or write pages. The sync run and schedule are gaining an optional page password, and the schedule asks for it through a callback when a run begins. I'll set that callback here. It returns nullopt while LoginPending() is true and CurrentPassword() otherwise, which needs security/session.h. Asking at each run's start, rather than storing the password once, means a diary that is locked later gives the next run no password. The pages then wait instead of being written under a stale password.

FollowSync's conflict notice currently says "reminders" and that the server's version sits at the next free second. A page conflict instead keeps the server's version beside ours as a conflict copy, so I'll reword the notice to cover both cases. A test should check that a run started while login is pending leaves pages alone on both sides, and that an unlocked run sends and receives them.